Several C++ sources, including the color quantizer tests, a header and the quantizer benchmark, do not match the project's formatting rules. Some lines run past the 100-column limit, while others are wrapped early where they would fit. The initializer table in the sample-factor test is aligned in a way the formatter would not produce. The wanted outcome is that the formatter leaves these files untouched, so that a formatting check or a local format pass shows no noise. Behaviour and test data must stay exactly as they are.

The quantizer test file compiles and runs, but its layout is inconsistent. The `QuantizerGlobals` constructor puts its member initializers on a second line, even though the whole signature with `method_(QuantizerMethod), quality_(QuantizerQuality)` fits within 100 columns. The other way round, the `pixels` vector in `ExactPaletteKeepsOrderOfFirstAppearance` sits on one line that goes past 100 columns. So does the second line of the `MakeImage` call in `VarianceSplitOfEightPixels`. The `cases` table in `NeuralNetworkSampleFactor` is laid out three entries per row with hand-made column padding. The benchmark and the header that declares `ResizeCanvas` have the same problem, so the fix goes beyond this one file.

I want to run the project's clang-format setup over these files and accept its output, not touch up a few lines by eye. Hand-fixing would leave the next format pass free to reshuffle the same lines, which is the churn I am trying to get rid of. That means taking some layouts I would not choose myself. The `cases` table becomes four entries per row with aligned columns. The eight-pixel `MakeImage` argument ends up one color per line, because the formatter gives up on bin-packing that braced list once it no longer fits after the opening parenthesis. In the benchmark's `NaturalFrame`, the long `p[0]`, `p[1]` and `p[2]` clamp expressions get broken at whichever point the formatter prefers, so the three look a little uneven. That is acceptable, because being consistent with the tool matters more here than looks.

The only real risk is changing data while moving it. Each initializer list has to keep every value and its order. `ExactPaletteKeepsOrderOfFirstAppearance` depends on the order of first appearance, and `VarianceSplitOfEightPixels` depends on the exact pixel sequence for its tie-break reasoning about red and blue. The sample-factor table must keep all sixteen cases, including the large `4294836225` entry and the negative and out-of-range qualities. Comments such as the one about the first cut stay where they are. The `ResizeCanvas` declaration only rewraps its parameters, so callers are unaffected.

No new test is needed. The existing quantizer tests should pass unchanged, which confirms that no literal was disturbed, and the benchmark should still build. Beyond that, running the formatter again over these files should produce no further changes. Other sources in the project probably have similar drift and still need a look with the same pass.